Today the Install button copies every ready archive straight into the library folder. Nothing is asked first, and nothing shows what the install will replace or add. The app also never tells you which of the listed archives are already installed, and you cannot see or remove installed packages from inside it. If the library lives on a drive that is not connected, the install still goes to the empty mount point.

I want four things. Installing should first ask for confirmation, with a view of what the ready archives would do to the library. The list and the info box should mark archives whose package is installed. There should be a view of the installed packages that can uninstall them. An install should be refused when the library folder does not exist.

At present beginInstall checks that a destination is set and that something is Ready. It then immediately calls takeReadyItems, reloads the table and starts the installer. There is no step between the click and the copy. The list model only knows the items and their state icons, so the rows cannot say anything about the library. The info box shows the install sentence and the item details and nothing else. beginInstall also never checks that mDestPath is still a directory, so an unmounted drive's mount point would receive files.

Both the preview and the reading of installed manifests touch the disk, so they belong off the main thread. I'll use a library-access object with a single-worker pool that posts its results back to the main thread. AppDelegate keeps three pieces of state: m_installedOn, a hash from archive file name to install date, which is shared by reference with ContentListModel so the verdict cell can draw a mark and a tooltip; m_previews, the summary of the last comparison; and m_previewPending. A new mLibraryField label shows both for the selected item, through libraryText.

beginInstall now builds a fresh job with jobOfReadyItems and sets m_confirming. It opens the confirmation sheet with the count and destination and starts a preview of that exact job, so the numbers on the sheet match what would be installed. The actual taking of items moves into installConfirmed. installDeclined clears the flag and runs any refresh that was deferred. refresh and refreshWhenFolderSettles must treat m_confirming like m_installing. Otherwise a rescan while the sheet is up would change the Ready set under the question being asked.

Stale previews are the main hazard. Each startPreview cancels the previous job's flag and adopts the new job's cancelled flag. The callback captures that flag and drops the result if it is cancelled. Re-reading the library uses a different rule: only one read runs at a time, and a request that arrives during a read sets m_readLibraryAgain so one more read follows. Several triggers can fire in the same turn: scan end, a folder choice, a drop, a destination change, and the installed view's libraryChanged signal. They all go through a zero-interval single-shot timer, so they coalesce into one lookAtLibrary call. lookAtLibrary does nothing while handing out has stopped, while installing or while confirming. previewReadyItems skips the comparison while a scan is still running, when nothing is Ready, or when the library folder is missing, because until the scan ends the batch is not known. In those cases it clears the previews instead of leaving old ones.

Shutdown has to wait for the background work too. waitForOutstandingWorkers now also cancels the current preview and loops while m_library.busy() is true; I still need to confirm that busy() reflects the pending count. The new mInstalledItem action opens the installed view for the destination and triggers a read. The item must be wired in takeOutlets, and the main window has to provide both the action and the new label. showLibraryField leaves the label empty for an item still in the New state.

Tests should cover several cases. beginInstall must refuse and open the config sheet when the destination directory is gone. A confirmation must not remove items until it is confirmed, and a decline must leave the list untouched and run a deferred refresh. A preview that finishes after a newer one has started must be ignored. Several reasons to look within one event-loop turn should produce one read. A read requested during a read should produce exactly one more. The installed mark must follow m_installedOn once a snapshot arrives.